The round-trip test for file names mixes two different concerns. On a file system that rejects names that are not valid UTF-16, the whole test is skipped, so the main check for non-BMP names is lost too. The listing is also never checked for stray extra entries. The lone-surrogate case should be reported on its own, and the ordinary names should always be verified.

Right now NamesRoundTripThroughTheSystem creates the named files and then tries to create "lone-" followed by an unpaired high surrogate in WTF-8. It lists the folder once and checks the ordinary names. After that, if the lone file could not be made, it calls GTEST_SKIP. The ordinary assertions do run before the skip, but gtest then reports the whole test as skipped. A file system without lone-surrogate support makes the non-BMP round trip look untested even when it passed. There is a second problem: the lone file, when it is made, sits in the same folder as the other names, so I cannot assert that the listing holds exactly the given names.

I am splitting the test in two. NamesRoundTripThroughTheSystem keeps only the valid names and gains EXPECT_EQ(entries.size(), names.size()), so an extra or duplicated entry now fails the test. This count is only sound because the lone file no longer shares the folder. I assume the fixture gives each test a fresh folder, and that still needs a look. The new LoneSurrogateNamesRoundTrip tries the create first and skips at once if it fails. Otherwise it lists the folder and checks the name comes back once, unchanged, with the content "lone". Keeping the skip, rather than asserting that the create succeeds, matches the existing view that some file systems simply refuse such names.